For commands that ask the user nothing before transferring, the progress dialog still waits for a click on OK before it contacts the radio. These commands should begin the transfer as soon as the dialog is shown. If no radio is found, the dialog should still offer retry or cancel as it does today.

Today CDlgCommProgress begins a transfer only through start(), which the OK button triggers. The dialog has no way to begin on its own. I want callers to be able to ask for the transfer to begin when the dialog appears. A setter on the dialog stores that wish, and a showEvent override acts on it. I don't want to call start() from the caller right before exec(), or directly inside showEvent. start() probably sets m_running and does work, and that would hold back the window's first paint. So I queue start() with QMetaObject::invokeMethod and Qt::QueuedConnection after QDialog::showEvent runs. That way the window is visible before the transfer kicks off.

A show event can fire again, for example after the dialog is minimized and restored. A second flag, m_startedOnShow, makes the automatic start happen only once. Later attempts then stay with the buttons, so a failed search for the radio still leaves retry and cancel to the user. The header needs the override, the setter and both flags. The callers still need a look to decide which commands turn this on. A test should check that start runs exactly once when the dialog is shown, even if it is shown again, and never runs when the option is off.